The conversion engine exposes a public grab-bag of state fields: CdFolder, CdMode, CdTags, Idle, DocumentsFolder, ProgramOutputFolder and PcSpeed. The CD hand-off, the main form and the tests all poke at these fields directly. I want the engine's CD-run status and folder available only through a narrow read-only view. That way callers cannot leave it half-updated.

Today the CD hand-off sets CdMode, clears CdTags and assigns CdFolder on the engine's State. The idle-restore path stops the timers itself and flips Idle. Tests read those fields directly. In this test, State.CdFolder is compared after each rip click, to check that CDs whose names clean alike get separate folders. Once the engine owns the CD run and exposes cdRun() instead, that field is gone. cdRun() is a pointer that is null when no CD run has started.

Because of that, this test must first ASSERT_NE cdRun() against nullptr and only then compare cdRun()->folder with input plus the expected folder. Dereferencing it without the check would crash the loop rather than fail cleanly. The DirectoryExists check and the final count of two folders stay the same. The same rewrite has to reach the ReadCd fixture and the startup tests, which switch to running(), folders().paths and settings().pcSpeed.